The comparison page marks deviation-table rows with fixed absolute thresholds on Cp, H and S, expressed in whatever units the page uses. Each file's check findings, however, use separate relative tolerances. That leaves two unrelated sets of numbers, and the marks mean different things depending on a species' magnitude. The marks should instead use the same tolerances and the same relative measure that the check applies to a jump between a record's two sets. Then one set of tolerances governs the whole page and is independent of units.

Today a row gets its mark from AboveTolerances, which compares |ΔCp|, |ΔH| and |ΔS| against absolute numbers in DeviationTolerances (0.1 each by default). The check, meanwhile, runs on SummaryOptions::check, which is a CheckTolerances. The page prints both sets separately. An absolute 0.1 kcal/mol counts as large for one species and as noise for another, and it means something different in J units. The check already has a dimensionless measure: CpJumpMeasure, HJumpMeasure and SJumpMeasure compare two JoinSides. I can reuse those. I evaluate each database's set at the kelvin where that property's largest difference occurs, with DB #1 standing where the low set goes. Rescaling the old absolute limits is not an option, because relative means relative to the values themselves, and only the records have those values. So marking needs the two TwoRangeNasa7 records, not just the Deviation.

I'll rename the option to tolerances and add a per-row DeviationMarks vector in ComparisonSummary, computed in SummarizeComparison from names1 and names2. Rows without a deviation get empty marks. The page renderer then reads summary.marks and no longer needs the tolerances from PageOptions, and the units paragraph describes one set of tolerances. A NaN measure must be marked, so I write the comparison as !(measure <= tolerance). Tests should pin three things. The first is just inside versus just past for each property, built from coefficient offsets at 1000 K. The second is exactly at the tolerance, which must not be marked. The third is that a shift in a1 moves all three properties and that NaN marks them all.